Several service test classes each repeat the same fake-backend setup. Each one checks the preferences, starts the HTTP server, sets VANTRY_API_HOST, installs secure storage, and then resets all of it before every test. The copies can drift apart, and a new test has to copy the whole thing again. The setup should exist once and be shared, and the existing tests should keep working.

Today the home feed test class owns a TemporaryPreferences and a TestHttpServer directly. Its initTestCase checks the preferences are valid, starts the server, points VANTRY_API_HOST at the server's baseUrl and installs the in-memory secure storage. Its init opens fresh preferences, clears secureValues, resets the server and sets BaseApiService timeouts to zero. The Zuno and cloud-drive tests carry the same block, so I am pulling it into one ScriptedBackend fixture with a start() and a reset(). I considered a shared base test class instead. A member object fits better, because the cloud-drive test also runs its own WebDAV server and does its own resets.

To keep the test bodies untouched, I keep _preferences and _api as references bound to the backend's preferences and api members. They are declared after _backend, so the object they point to is already built when they are bound. Only the backend calls change: PlatformLocales::setForTesting stays in init after the reset. ScriptedBackend::start must return false whenever any step fails, so the QVERIFY still catches a bad setup. I will check each migrated test still passes.